The demo's shared state is scattered across free-standing globals: the texture table, the grid layer table, the scene bank, the render switches, the water images and the paths. Each one is defined and reset in its own place, and the test recorder keeps its own copies. I want this state held in one place, so that it is created and torn down as a single unit and tests can start from a fresh, known state.

In this file, the grid layer code both defines `GridLayerTable` as a global set to null and reads the global `TextureTable` when it binds a texture for a layer in `drawGrid`. Ownership is split up. The loader callocs the three tables and frees them. The test recorder defines its own copies of the tables and of switches such as `sceneBrightness` and `cullFarZ`, and has a separate `resetSceneSwitches`. Keeping those definitions and their start values in step is fragile. The remedy is to gather everything into one demo state object that has make and free entry points. This file then stops defining the table and reads `demo.TextureTable`, behind the same null and bounds check as before. I don't want to add accessor functions, because a direct field read keeps the call sites simple.

Other code has to move with it. The loader and `freeAll` should go through the shared make and free entry points. The recorder's `resetTables` should free and re-make the state, and every other reference to these globals needs switching over. Tests should confirm two things. Slots that no set-up fills must still read as zeroed, which the old calloc comment required. A failed load must leave the later layers and slots empty.